A button can be pressed by something other than a mouse or key event, such as an accessibility tool's press action. When that happens while a handler is running or waiting on input, its handler starts inside the one already running. Such a click should instead wait its turn, like held user input, and then act.

Dispatch looks up the handler for a window's control event and calls it at once inside the try block. The input hold only catches mouse, wheel and key events in its eventFilter. An accessibility press action bypasses the hold entirely: the toolkit carries it out from a timer during a wait. So its handler runs nested inside the handler that is waiting. The fix belongs at the dispatch, because only there do we know a control's event is being acted on, whatever path delivered it. When source differs from window, I ask InputHold().Defer to queue a lambda that calls Dispatch again later. If it is queued, I return. If Defer returns false, meaning nothing is held, the event proceeds at once as before.

The hold has to learn to keep an action beside its held events. Per its comment, it runs the action in turn unless the window is gone or dropped by then. The replayed Dispatch probably reaches Defer again. Whether it then queues itself a second time depends on whether the hold still counts as holding while it replays, and that needs a look. Events from the window itself (source == window) are still handled at once. A test should click through the accessibility bus during a wait and check that the queries reach the service in order, with nothing left pending.